The .xls reader shows numbers only in the general form or as ISO-style dates. It ignores what the cell's number format actually says, so values like 12.50, 2024/1/5 or 2024年1月5日 come out differently from how Excel displays them.

The .xlsx reader is being brought to show cells as the workbook shows them, and .xls should match it. The .xls reader should also accept an optional last row, so a preview can stop reading past that row. When a sheet has too many cells, it should say so instead of calling the file damaged.

Today `Workbook::numberText` looks up the cell's format id through `xfFormats` and asks `ExcelValueText::dateKindOfFormat` whether the format is a date. If it is not, the number goes out through `ExcelValueText::general`. If it is, `ExcelValueText::date` prints it with `date1904`. Every other part of the format code is dropped: decimal places, thousands separators, the shape of the date. That is why .xls text differs from what Excel shows.

The .xlsx side now sends the format id and code to `ExcelNumberFormat::format`. I will make `numberText` a single call to that function with the id, `formats.value(id)` and `date1904`. That is simpler than growing the date-kind path inside this reader, and it keeps both formats on one renderer, so the same workbook saved as .xls or .xlsx previews the same way. An xf outside the table still falls back to id 0, which is General.

For the row limit, `read` and `readBytes` gain a trailing `lastRow` parameter that defaults to -1 in the header, so existing callers stay valid. `read` passes it through to `readBytes`, which hands it to `WorksheetTexts` together with the file size. `WorkbookFile::read` already forwards it. I am leaving `readSheet` alone here. I still need to check whether `WorksheetTexts` quietly drops cells past `lastRow` or whether `readSheet` should stop early as the xlsx walker does.

When `readSheet` fails, I check `texts.tooLarge()` and report `WorksheetTexts::tooLargeMessage()` instead of the generic damaged message, so a sheet that is too big is not reported as corrupt.

Tests should cover a fixed-decimal format and built-in and custom date formats on .xls, matching the xlsx expectations ("12.50", "2024/1/5"). They should also show that cells past `lastRow` are left out, and that an oversized sheet returns the too-large message.